The simulator's camera tests, and the other simulator test files alongside them, prefix every generated SOAP call, response struct and enum value with the full `ocam::` namespace. The prefix makes many assertions too wide for the line limit, so the formatter wraps them and the actual checks become hard to read. One test already brings the namespace in locally, so the file is also inconsistent with itself. I'd like the tests to use the unqualified generated names throughout, in a single uniform style, with no change to what any test checks.

Right now each camera test spells out the namespace on everything generated from the WSDL: `ocam::soap_call_scam__create`, `ocam::scam__SingleImageResponse`, `ocam::scam__eCameraType__CAM_TYPE_MT9V403`, and so on. The names are already long, and the prefix pushes many `EXPECT_EQ(c.status(...), value)` lines past the column limit. The formatter then either puts the expected value on its own line or, for one of the `static_cast<ocam::scam__eCameraType>` cases, breaks the whole call apart. `SettersStoreAcceptedValuesAndRefuseOthers` works around this with a local `using namespace ocam;`, so that one test reads differently from the rest of the file.

I want a single `using namespace ocam;` at the top of the anonymous namespace, next to the existing `kStop`/`kFreeRun` constants. With that in place every qualification can go, and the local using-directive in the setters test becomes redundant, so I drop it. Listing individual using-declarations for each generated symbol is an option, but there are dozens of them (calls, response types, enum constants for camera type, trigger source and polarity), and the list would grow with every new test. A namespace alias such as `namespace o = ocam;` would still leave a prefix on every line and would look out of place next to the existing `st` alias, which is only used for status codes. Because the directive sits inside the anonymous namespace in a test translation unit, its reach stays inside this file.

I need to watch for name clashes. `Client`, `Frame`, `grab` and the `st::` constants sit outside `ocam`. The gSOAP names all carry `scam__`/`soap_call_` prefixes, so a collision is unlikely, but I should still build to confirm nothing in `ocam` shadows or clashes with a local name. `SOAP_OK` is a macro and is unaffected. The `ocamsim::` qualifications, for example on `LogEntry` in the sibling files, stay as they are, because that is a different namespace.

Once the lines get shorter, the formatter should be rerun. Many assertions now fit on one line, such as the create and open calls and the sensor-register `kUnknownRegister`/`kReadOnlyRegister` checks. I'll let the formatter choose the wrapping instead of arranging it by hand, so the output stays stable.

The same pattern appears in the sibling simulator test files: faults/log, sessions and inputs. Each of them gets the same file-level `using namespace ocam;` in its anonymous namespace, and its calls (`soap_call_sinp__create`, `soap_call_rdev__list`, `sinp__eCameraInput__INPUT_I0`, etc.) lose the prefix, so all the simulator tests read alike. Any other test file that still qualifies these names probably deserves a look too.

No behaviour changes here, so no new test is needed. What has to hold is that every existing assertion keeps the same call, the same arguments and the same expected value. That covers statuses like `st::kNotCreated`, `st::kBadArgument` and `st::kTimeout`, the frame size `640 * 480`, the paced `10000` µs interval and the register values 40 and 77. The suite should compile cleanly and pass exactly as it did before. A careful review should confirm that removing the prefix changed no argument order or literal.